When renaming a category, the user can change the old name by hand to one that no category has. The store then keeps the selected category and adds the new name, but the category tree renames the selected node anyway. A category that still exists disappears from the tree. The tree should always show the categories as they are stored, so the user is not misled.

In the "old name typed" case of renameCategory, the selected node is 空的 and the old name is typed as 无此类, which names no category. The store does what its rename contract says. The new name 游记 is stored as a category of its own, the books of the typed name move to it, and 空的 stays. The table ends as 小说, O'Reilly, 空的, 游记. The tree, however, probably just sets the selected item's text to the new name. It ends with 小说, O'Reilly, 游记, and the test currently expects exactly that mismatch.

I want the tree to follow the store. It should gain a node for 游记 and keep 空的 next to it. The selection should stay on the node the user had chosen, because nothing renamed that node. One option is to relabel the selected item only when no old name is typed. Another is to rebuild the tree from the store's names whenever categories change. Either way, a typed old name that differs from the selection must not touch the selected node. When no old name is typed, the selected node is renamed and stays current, as before. For the test, the current item's expected text depends on whether typedOldName is null: the new name if it is, the selected name otherwise. The follow-up click has to target the node named after the new name rather than the current item, because that is where the moved books are now listed. The shown list must still not be refilled by the rename itself.